Opening the settings window can freeze the interface. To decide whether the account-key field should be on and what it should hold, the window asks the keyring synchronously, once for reachability and once for the key. A locked or slow Secret Service therefore stalls the main loop. The keyring should be read only asynchronously. One answer should say both whether the Secret Service was reached and which key, if any, it holds. The window should then open at once and fill in or disable the field when that answer arrives.

Today `LibsecretSecretStore` has three read paths. `isAvailable()` and `accountKey()` each call `secret_password_lookup_sync`, so they block until the Secret Service replies. `lookUpAccountKey` is asynchronous, but it only hands back an optional string. From that string a caller cannot tell "nothing stored" apart from "keyring unreachable". That gap is why the synchronous `isAvailable()` exists at all, and it is one of the two calls that can hang the settings window.

I want one asynchronous read that answers with both facts together. The result type carries a `reachable` flag and an optional `key`. `readingOf` builds it from the finish callback's password and error. On failure it still calls `reportUnavailable` and returns an empty reading. On success it clears `unavailableReported_` and sets `reachable`, with or without a key. I could instead add an asynchronous `isAvailable` next to the existing look-up. That would mean two round trips whose answers could disagree if the keyring changes between them, so a single reading is simpler. Callers that only want the key keep `lookUpAccountKey`. It becomes a non-virtual helper on `SecretStore` that unwraps the reading's key, so every store implements just `readAccountKey` and `setAccountKey`.

The edge cases need care. An empty stored key still reads as no key, but the reading must remain reachable. A failed read must report unreachable and still log only one line, as the existing test expects. The answer must never arrive inside the call itself. Libsecret delivers it through the main loop, and the memory store posts it to `core::mainLoop()`.

Other code has to follow. `MemorySecretStore` drops `isAvailable` and `accountKey` and answers with a reading that reports unreachable when `available` is false. It also gains a way to answer a held look-up with a chosen reading, which lets a test model a read taken before a later store. Because the keyring's answers now arrive on the main loop, the settings window tests need a real main loop installed in `SetUp`. They also need the presenter torn down and the loop pumped in `TearDown`. They should cover a slow keyring: the field starts empty and active, a save made in the meantime leaves the key alone, and the form rebuilt by that save gets the answer too. The settings presenter itself probably needs reworking to use the asynchronous reading, which still needs a look.

In this test file, the wait helper becomes generic. It asks through a callable, checks that no answer came inside the call, then iterates the default main context until the answer arrives. That one helper serves both `readAccountKey` and `lookUpAccountKey`. Without a Secret Service, the tests should pin that the reading is unreachable with no key, that the plain look-up finds nothing, and that setting a key fails. Against a real keyring, they should pin a reachable reading with no key at first. After storing a key, the reading should be reachable and carry the key exactly as stored, leading blank included. Setting an empty key should remove it again.